The SVG export test expects 1/x to come out as two separate stroked shapes, one per branch, while sin(x) and the parabola come out as one each. What should actually matter is that every curve is a single path element in the SVG. A curve that breaks at a pole, like 1/x, should stay one path and lift the pen inside it. The test should accept that form: exactly one shape per curve colour, and for 1/x at least two pen-down starts within that shape. Otherwise exporting 1/x as one path makes the test fail even though the output is correct.

Right now strokedShapes walks the SVG with QXmlStreamReader. It tracks the stroke colour inherited through nested elements and counts path and polyline elements per lowercase stroke colour, returning a QMap<QString, int>. svgHasOnePathPerCurve then requires a count of 2 for 1/x and 1 for the others. That count is how the test checks the lift at the pole, so it ties the test to the exporter writing each branch as its own element.

I want the test to say "one path per curve" literally. I'll keep the per-colour shape count and also record how many moveto commands each shape's d attribute has. A small struct with count and moves is simpler than returning two maps. Counting 'M' in d is rough. It misses relative 'm', and polylines have no d at all, so their moves stay zero. The exporter probably writes absolute M, but that still needs checking. Parsing the whole path grammar would be overkill for a test.

For 1/x I check moves >= 2 rather than an exact number. Depending on how the exporter clips the canvas or handles non-finite samples, there could be extra subpaths, and the point is only that the pen lifts somewhere. For every curve, count must be exactly 1. If a colour is missing, the map's value() gives a default Shapes with count 0, so the test fails with a clear message. Colours accumulate across all matching elements, so if 1/x were split into two paths the count would show 2 and the test would catch it.

The test should pin down that each curve colour has exactly one stroked shape, that 1/x has at least two moves in its shape, that the SVG still parses in QSvgRenderer, and that it holds no embedded image. Other callers of strokedShapes may rely on the old int map and need a look. Every use should switch to Shapes.